Several test sources in the cases and skills areas no longer match the project's clang-format style. Some lines run past the column limit. A few hand-broken statements wrap in ways the formatter would not produce. One test's includes are out of order, and trailing comments use a different spacing. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests brought into line with the configured style. Every test must keep exactly the same data, assertions and behaviour.

The test files currently hold hand-formatted code that drifts from the repository's formatting rules. In the CaseInfo test, several statements run long: the `copyWith` call with designated initialisers, the `QTest::newRow` chains in the `fromJson` data function, the two `QVERIFY_THROWS_EXCEPTION` calls in `outOfRangeTimeThrows`, and the "equal ids both kept" row. Other tests have the same problem. There is the long `QDirIterator` constructor and condition in the skills test, the one-line `skillFolders()` body, the multi-string `sqlite(...)` calls in the database test, and a nested `await(...insertNew(...))` that is spread over three lines even though it fits on one. The database test also includes `core/storage/directories.h` after `preferences.h` and the cases database header, which breaks sorted include order. Trailing comments use two spaces before `//` in places where the style wants one.

None of this is a functional bug. The cost is in day-to-day work. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check rejects them. The fix is to run clang-format over the affected test files with the existing configuration and accept its output. I won't hand-tune each hunk.

I considered a few alternatives. I could wrap the awkward table rows in format-off/format-on guards to keep the column-aligned look. I could also adjust the configuration to match the current hand layout. Both options leave the tree inconsistent and push the problem onto the next person, so I'd rather let the tool decide. The catch is that clang-format makes some odd choices with `<<` chains of string literals. It puts `<< "a"` on its own line and then continues with `<< "n" << QStringList{...}` on the next line. That layout is harder to scan than a neat column per field, but it is stable under the formatter, so I'll accept it.

The main thing to get right is that the reformatting cannot change any value. I need to check the raw string literals in the `fromJson_data` and list-parsing rows and in `outOfRangeTimeThrows`: the JSON with `-8640000000000000`, `8640000000000001`, `18446744073709551615`, the `" 合同 "` tags. Those literals must come through byte-for-byte, because they sit at exact boundaries that the range checks depend on. The same applies to the split `QStringLiteral` pieces of the SQL `INSERT` statements. Adjacent literal concatenation must still produce the same statement text, including the `'[1,\"a\",null]'` fragments. The `// -1: the current time` style comments on `addColumn` lines need to stay attached to the right column declaration. One comment in the legacy import test ends up behind a wrapped `"rows"` argument, which looks odd but carries no meaning.

Moving the include should be harmless, assuming `directories.h` does not rely on something that `preferences.h` or the database header brings in first. That still needs a look when I compile. Other test files in the project probably have the same drift. I'll keep this pass to the files whose layout actually changes, so the review stays easy.

No new test is needed, because behaviour must stay the same. The check is that the suite builds and every existing data row and assertion still runs unchanged. The column values for each `QTest::newRow` need to line up with their `addColumn` types in the same order. A formatter dry run over these files should then report nothing left to change.